The settings tests check a read-back window placement one member at a time: top, left, height, width, state and visible each get their own assertion, and the block repeats in every test that reads the placement. When a placement comes back wrong, the output shows only the one member that failed, not the whole record. Checking a placement should take one assertion against a whole expected value. A mismatch should report every field at once. The checks should read the same way in the first-start and round-trip tests.

Today FirstStartDefaults and KeysRoundTripInTheApplicationSection each copy the result of ReadWindowPlacement into a local and then run six separate EXPECT lines on it. Each test builds the expected placement in its head rather than in code. The first test expects zeros and visible true. The second expects 5, 6, 700, 800, state 2 and visible false. A wrong reading gives up to six loose failure lines with no single view of what was read. The startup-rules test in the other file builds a placement by assigning each member of a win_parms_struct in turn, but an aggregate literal is a natural way to state the expected value here.

I can't just compare two win_parms_struct values with EXPECT_EQ. I don't know that the struct has an operator==, and adding one to a production type only for tests is more than this needs. Instead I'll add a small helper in the anonymous namespace that turns a placement into a std::tuple of top, left, height, width, state and visible. Tuples compare field by field, and gtest can print them, so a failure shows both full records. This needs an include of tuple.

The values in each expected literal must follow the order of the struct's members. The expected values are written as brace-initialised win_parms_struct literals, and positional init would quietly swap fields if the order differed. The win_parms_struct declaration still needs a look to confirm the order. The test values stay the same. The only thing that changes is how they are asserted.